There is no way to print a trend report of downloaded records today. On the Archive tab it should cover the instrument and date range that the tab's edits show. On the Data tab it should cover the records of the latest download in the window. Operators want a PDF to hand on, along with the download details and the limit excursions. That report has to know what each tab currently shows and when a download has finished.

The archive controller keeps its model, its reader and its rows to itself. Only Rows() is public. ShowRange fills the rows' current query from the instrument combo box and the from/to edits and passes it to FRows. It returns early when FRows is null, so nothing can learn the range the tab shows while the archive cannot be read. DownloadStarted hands the identified instrument to the recorder and drops it. Nobody outside hears when a range is shown or when a download ends. A report controller and the limits panels need all of this.

I'll pull the edits' reading out into ShownQuery(). ShowRange then copies only the instrument, From and To into the rows' current query. That leaves ordering and the other settings alone, as ShowRange does now. I'll expose Model() and Reader(). I'll keep the last instrument and a TDownloadRecord built at start time: kind, request, start time, user and host. On end I fill in the end time, the outcome and the record count, but only if a download has started. rangeShown fires after Reload, including its failure path, and after Show. downloadFinished fires on every outcome, before the deferred Reload. A test should check that DownloadsOfRange lists only the downloads that brought records of that instrument within the range.